The message log at the bottom of the main window disappears when the program closes, and there is no way to save it. Users want two things. First, when the settings name a message log file, every message should go into that file as it happens, with a timestamp. Second, the message bar's context menu should offer "Save messages..." to write the current log to a text file. That way results of writes and verifies can be kept and shared.

Right now CMainFrame builds the CMessageBar on log_ and only links a double-click on a line to OnLogLineActivated. Nothing writes the log anywhere. I plan to keep a MessageRecord in a unique_ptr and create it in the constructor, only when options_.messageLogFile is set. I hook it up through the log's recorder callback rather than tapping the message bar, so lines land in the file no matter what shows them. The destructor has to clear the recorder, because the callback captures this. If the append fails, I want to report it once, so I use a recordFailed_ flag. The error line goes out through a queued invocation, because the log is still in the middle of adding the current line.

The bar's saveMessagesRequested signal opens a save dialog. The real work lives in a public SaveMessages(path), so a test can call it without a dialog. It returns false and shows an error through the prompter when the write fails. The test should check the menu text and the exact text of the saved file. It should check that a missing folder makes SaveMessages fail with one message. It should also check that the record file has one timestamped line per message.